The serial settings dialog lets the fitter pick 4 data bits. OK accepts that choice and saves it as the port settings, even though the Linux serial driver can only use 5 to 8 data bits. The line then fails to open later, and nothing says why. The dialog should refuse 4 data bits when OK is pressed. It should keep the previous settings, leave the dialog open, and explain the problem in the fitter's language (Italian, English or Turkish), saying to choose 5 to 8 bits. Every other combination the lists offer should still be accepted.

Today `ok()` builds a `PortChoice` with `portChoiceFrom`, copies its number, device and settings string into `shared()` and closes. Nothing checks whether the driver can actually apply the format. The data bits list offers 4, but termios only has CS5 to CS8. One and a half stop bits are different: the port sends them as two, and a receiver set for 1.5 accepts that, so they shouldn't be refused. I'll have the platform layer decide with a small `unsettable()` query on `SerialSettings`. It reports data bits below 5 and nothing else. The dialog then only asks, and the rule sits next to the serial code that knows it, not as a hard-coded combo index in the dialog.

In the dialog, `ok()` runs the choice's settings string back through `parseSerialSettings`, the same form the port will later receive, and returns early if it's refused. If the parse fails I don't refuse, so behaviour there stays as it is. On refusal, `shared()` is left untouched, so the old settings survive. A red, word-wrapped label (Label6) sits between the form and the buttons, hidden until needed, and gets the text for the current `language()`. Focus moves to the data bits combo. Because the window may already be visible, I activate the layout and call `adjustSize()` so the wrapped text isn't clipped. The message lives in a three-language `Text3`, like the other captions.

Tests should pin two things. First, the refusal rule matches reality: open a real pty line (the simulated ECU's) with every format the lists offer at the slowest, usual and fastest rate, plus every rate at the usual format. Opening should succeed exactly when `unsettable` says nothing, and only the 4-data-bit cases should be refused. Second, through the harness: choose 19200 with 4 data bits and press OK. The dialog stays open, Label6 shows the English text, and portSettings is still "9600,n,8,1". Then choose 5 bits and press OK. The dialog closes, the settings become "19200,n,5,1", and MENU opens the port with them.